Cancelling a print job that has already been cancelled is reported as a plain success, "Cancelled print job N.", which misleads the user. When the job was already cancelled, the message should say so. The page-trigger cancel path should also report its outcome the same way retry does.

In take_request, the CancelJob handler passes the result of backend_->cancel_job into said with only a success message. The result probably distinguishes "done" from "already in that state", since the retry path in run_page_triggers already calls said with two message arguments. With only one message, an already-cancelled job gets the same "Cancelled print job {}." text. I'll pass a second message, "Print job {} was already cancelled.", so the no-op case reads honestly.

In run_page_triggers, the cancel trigger hands the raw backend result straight to end_change, while retry a few lines below wraps it in said with empty strings. I'll wrap cancel the same way so both paths go through said and end_change gets the same kind of value. I still need to check how said and end_change handle empty messages and the already-cancelled result. A test should cancel the same job twice through a request and expect the success message first, then the already-cancelled message.